The copy page of the GUI knows nothing about BitLocker. A volume that Windows encrypted shows up like any other volume. Picking one as the source only leads to the generic "cannot read partition info" question, and the user is never asked for a key. I want the copy flow to handle such a source properly. The source list should mark it as locked or unlocked. Starting a copy should ask for the key, or offer a sector-by-sector copy if the user declines. The final confirmation should say plainly whether the result ends up encrypted. The GUI test needs to cover both paths with a real BitLocker image.

Right now CCopyHandler::Start asks the confirmcopy question first. Then, when the source's bytesPerCluster is zero, it asks the getpartitionerror question. A locked BitLocker volume has no NTFS boot sector, so the volume list leaves bytesPerCluster at zero and the user hits that error prompt. There is no way to supply a password. The copy request also has no notion of a key or a raw copy. The volume inventory is starting to detect BitLocker boot sectors and record a locked/unlocked state on VolumeEntry, so the copy page can now act on it.

In Start I plan to resolve the key before the confirmation rather than after. A helper, KeyOrRaw, shows the key dialog, checks the key with UnlockCheck against the source device, and fills request.key or request.raw. The user is asked for the key before they confirm. The confirmation then gets one more line saying whether the copy comes out encrypted. That depends on whether they unlocked, in which case it is not encrypted, or went raw, in which case it stays encrypted. The getpartitionerror question has to be skipped for BitLocker sources, or users would see a bogus error after unlocking. VolumeChoiceText also has to append the locked/unlocked label so the combo box says what the volume is.

I want the test to exercise the real dialog and a real unlock rather than a stub. So it unpacks a password-protected BitLocker image from the Windows volume fixtures with gunzip via QProcess, and skips when the fixtures are absent. It injects a VolumeEntry pointing at the unpacked image, with fileSystemName "BitLocker", bytesPerCluster 0 and the locked state.

The test pins down several things. The source combo text contains the bitlockerLocked string. Typing the password into edit_secret and pressing btn_unlock leads to a confirmation that contains bitlockerNotEncrypted. Pressing btn_decline leads first to the raw-copy offer, matched only on a slice of its text, probably because the full text carries placeholders. After that comes the bitlockerRawNote confirmation. Each path then ends at the final question, and the test presses button2nd there.